The CopyPractice test fixture overrides XDG_DATA_HOME to point into its temporary directory. On destruction it unsets the variable entirely, so whatever value the test process had before is lost for every later test. Each fixture should hand back exactly the XDG_DATA_HOME it found.

Today the CopyPractice constructor calls qputenv to point XDG_DATA_HOME at a "data" folder inside its QTemporaryDir. Its destructor calls qunsetenv. That is only right if the variable was unset to begin with. If the test runner, or an earlier part of the same test binary, set its own data home, the fixture removes it. Code that runs later then falls back to the default location under the user's home. Probably that is how tests could start touching real user data, such as the recent-corrections list.

The simplest fix is to read qgetenv("XDG_DATA_HOME") before overriding it, keep the bytes in a QByteArray member, and put them back in the destructor. The member has to be declared first and initialised first, ahead of player and written, so the capture happens before anything else in the constructor runs.

One edge case: if the variable was originally unset, qgetenv returns an empty array, so the destructor sets it to an empty value rather than unsetting it. I accept this because the XDG spec treats an empty value as unset.

A useful check is that after a CopyPractice goes out of scope, XDG_DATA_HOME equals the value it had before the fixture was created.